Today a log message a station sends to ventholm/<station>/log says only which station, log identity and date form it carries, and then its lines. Nothing in it says which stretch of log.txt it covers. When lines are skipped as damaged, or a message carries no lines, the office cannot tell how far the station got. The station also has no word from the office that a message was actually committed, only the broker's acknowledgement. The message should name the stretch it covers, and the office should be able to confirm a stored stretch back to the station, so the station knows what is safely kept.

At present PayloadHeader writes five words: the header word, version 1, station, identity and form. ReadPayload insists on exactly five words, starts the expected offset `next` at zero, and checks only that offsets rise by at least each line's length. The lines themselves say where they sit, but nothing says where the message starts or ends. The uplink skips damaged stretches and only counts them, so a gap between lines is ambiguous, and a message whose lines were all skipped says nothing at all. For the office to confirm what it stored, the message has to state its stretch outright.

I am adding `from` and `to` as two more header words and keeping the version at 1. Moving to version 2 is an option the version word itself suggests. I am not taking it because old and new headers already differ in word count, which the reader checks, and both ends change together. The reader turns both words into offsets with the existing Offset helper and refuses the header as damaged if either fails or if `to` comes before `from`. `next` then starts at `from`, so a line placed before the stretch fails the rising-offset check. After each line, if `next` passes `to`, the message is refused as "a line outside the stretch it names". An empty stretch with `from` equal to `to`, and a stretch with no lines, both stay valid. That matters because the uplink may send a stretch made only of skipped bytes.

The receipt goes on ventholm/<station>/stored. ReceiptText writes the identity, `from` and `to` as three space-separated words. ReadReceipt returns nothing unless there are exactly three words, the identity is 32 lowercase hex characters, both offsets parse and the stretch is not reversed. Payload gains `from` and `to` fields. The uplink builds the header last, once it knows where the block ended, subscribes to the stored topic, and tracks in-flight stretches by offsets. Its acknowledgement handling and the office's side still need a look.

Tests should reject a reversed stretch, a line before `from` and a line past `to`. The existing refusal rows need the two new words, and the shared Message helper needs a stretch wide enough for its lines. A receipt should read back to the same identity, `from` and `to`. It should be refused when reversed, short by a word, long by a word, written in capitals, given a negative offset, or empty.